The Excel reports produced through the Dravix library have several rough edges. A raw-data workbook comes out with two empty leftover sheets, "Sheet1" and "Sheet2", beside "Raw Data". On the "Raw Data Graph" sheet, temperatures stay in stored degrees C even when the report is in degrees F, so the graph disagrees with the table next to it. The axis titles carry no units, and the time axis has no sensible range, tick spacing or hh:mm:ss format. I want clean workbooks whose graph data and axes match the report's units and read well. I also want a way to keep the generated workbooks from a test run so I can open and inspect them.

Right now the tests lock in the awkward output. RawDataWorkbookInDegreesF expects the sheet list to be "Raw Data", "Sheet1" and "Sheet2", so the default sheets of a new workbook are never removed. FullReportOfQuickTestRun expects Y2 and Y4 on "Raw Data Graph" to be 25 and -10, the stored Celsius values, and carries a comment saying that is on purpose. It expects the axis titles to be plain "Speed" and "Temperature". It checks nothing about the x axis, so the chart library picks that axis on its own.

The cause is on the writer side and still needs a look there. The graph columns are filled from the stored readings, not from the converted values that the "Raw Data" sheet uses. The chart's axis titles are built from the bare field names. The x axis gets no min, max or major unit. I will change the writer so that the graph uses the same converted values as the raw sheet. It will drop the unused default sheets, put units in parentheses in the titles, and give the time axis explicit bounds. I could convert the temperatures again inside the graph code, but that would keep two copies of the conversion that could drift apart. Sharing the raw sheet's values is better, and the test can check that directly.

In the tests, the sheet list for the raw-data workbook becomes just "Raw Data". For the graph, I compare Y2 through Y4 against F2 through F4 on the raw sheet, so the two sheets are tied together whatever the unit. I also keep absolute values, 77 and 14, so a shared error in both sheets still fails. Those are 25 °C and -10 °C in Fahrenheit, which confirms the report is in degrees F.

For the axes, the Speed title becomes "Speed (rpm)" and the temperature title becomes "Temperature (°F)". The x axis title is "Test Time (hh:mm:ss)" with the number format "[hh]:mm:ss". The brackets matter: without them the hours would wrap at 24. Excel measures time in days, so the test multiplies min, max and major by 86400 and compares seconds with a tolerance of 1e-6. That avoids exact floating comparisons on values like 10/86400. The test times run from 5.5 s to 62.5 s, so I expect ticks every 10 s from 0 to 70 s. The writer has to round the bounds outward to whole ticks, starting at zero. I check both y1 and y2, since the secondary plot must use the same time axis or the curves will not line up.

Edge cases for the tick choice, such as a single sample, zero span or runs of hours, matter in the writer. This test pins only the one ordinary case, so the "nice step" logic will need its own care and probably more tests later.

Finally, to look at the output by eye, I add a TearDown to the fixture. When the KV_KEEP_REPORTS environment variable names a folder, it creates that folder and copies every .xlsx file from the temporary output directory into it. When the variable is unset, it does nothing, so normal runs are unchanged. QFile::copy will not overwrite an existing file, so repeated runs into the same folder keep the older copies. That is acceptable for a debugging aid, though worth knowing.